At start, the updater's clean-up deletes the kept old program whenever anything at all lies at the program's name: a symbolic link, a folder, a file of some other account, or a file every account may write. That throws away the one copy the installer itself put there and keeps whatever took its place. The clean-up should keep the old program unless the new one is really the installer's. Otherwise it should put the old one back over whatever lies at the name. Where it cannot, it should say what lies there and how to fix it by hand.

Today `StartCleanup::run` looks only at existence. If the program's name is free and `ProgramNames::kOldProgram` exists, it renames the old one back. If both names exist, it removes the old one. So "both exist" decides everything, and the kind of entry at `kProgram` is never asked about. A link pointing somewhere else, a folder, a file owned by another account, or a mode 0666 file all count as "the new program arrived", and the only good copy is deleted.

I want one check that says why the entry at the program's name is not something the installer put there, and returns nothing when it is. It stats the entry through the program folder's descriptor, without following links, and fstats the folder itself. It refuses a symbolic link and anything that is not a regular file. It also refuses an owner that `RegularFile::trustedOwner` does not accept; its message names this account, root or the folder's owner as the accepted ones. Other-write is always refused. Group-write is allowed only when the folder itself shares with its group the same way: group-writable, not other-writable, with the same gid. I use the folder's own sharing as the measure because a stricter rule would probably break folders that are deliberately shared with a group. The messages for a link, another kind of entry and an untrusted owner name the account from `FolderSharing::accountName`, so the user knows whose entry it is.

The flow becomes this. With an old one present and an acceptable new one, the old one is removed as before. With an old one present and no acceptable new one, whether the name is free or occupied, I rename the old one onto the name. A rename replaces the entry in one step and does not follow a link there, so a link or a foreign file is simply displaced. That is better than removing the entry first and then renaming, which would take two steps and leave a gap. A folder cannot be replaced this way, so the rename is refused. In that case I report that the entry is not the installer's, that the old program is kept, a removal hint from `FolderMend::removal`, and the quoted `mv` that puts the old one back. If the rename fails while the name was acceptable or free, I pass on the plain refusal. With no old one and an unacceptable entry, I report it with a `FolderMend::reinstall` hint.

`PackageInstaller::setProgramAside` is probably being tightened in the same spirit, so that only the installer's own program is ever set aside. The two rules should agree; that still needs a look.

The tests should turn the `program` column into a kind: none, file, link, another account's file, open file, folder. Cases to cover: a link, a foreign file and an open file are all replaced by "old" with no problem reported. A folder leaves no program at the name, keeps the old one, and the message starts as described. A link with no old one is named. The foreign-owner case needs root to chown, so it is skipped otherwise.